The sources are formatted by hand, and it shows. Long conditions break after `||` and `&&` in some places and before them in others. Trailing comments are padded with different runs of spaces. Some short functions sit on one line and others do not. Some signatures and expressions wrap early although they would fit on one line.

Please bring the printing code, the number-formatting helpers, the tests and the tools to one consistent style across the project. Nothing should behave differently. This matters because every later change to these files now picks up whitespace noise, which makes reviews and blame harder to read.

The printing code mixes conventions right now. `plainChar` ends its first line with `||` and continues on the next. The `glyphRuns` condition in `paintPage` does the same with `&&`. Yet the money-formatting helpers elsewhere (`moneyText`, `shortDateLongTime`) already put the `+` at the start of the continuation line. Trailing comments such as those on `Entry`'s fields, `low_`, `CellLines` and the `file.flush()` call are padded with three or more spaces to line them up. `titleFont` and `cellFont` are one-line bodies. `writePdf`'s device overload and `importPdfPath` wrap their signature or expression even though each fits on one line.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing this one file by hand would not hold. The tests and the tool that compares literal sections have the same mix, and the next edit would drift again. So I want one mechanical style applied everywhere, so that running the formatter over any file leaves it unchanged.

I have to pick a style. Breaking before binary operators is the better choice, because the operator heading a continuation line tells the reader at once what joins it to the line above. Some of the code already does this, so fewer lines move. I will not try to keep comments aligned: a single space before `//` survives renames without touching neighbouring lines. Short functions get a normal body, so that a one-liner and a longer function look alike and a later edit does not reshape the whole thing. Wrapping should be decided by the column limit alone, which is why the early breaks in `writePdf` and `importPdfPath` get joined.

The edge cases are where a mechanical pass can surprise me. The test tables in `AmountBand`, `SectorCode` and `SectorOf` are brace-initialised lists that the formatter repacks into columns. That changes how many entries sit on a row, but it must not drop or reorder any entry. I will check those by eye. Nested lambdas, like the `digits` helper in `readAmount`, get broken open, and I want the inner lambda to stay intact. Comments that now sit a single space after code must still read as belonging to that line. Nothing about tokens may change: no literal, operator or comment text, only whitespace and line breaks. The Polish message strings in particular must stay byte-for-byte the same.

Beyond the files touched here, the same formatting probably has to go over every other source file in the project, so that the rule holds everywhere and not just where I looked first. The style settings themselves should live in the repository so editors and anyone checking formatting use them. Whether a build or review step should reject unformatted code is worth a look, but that can be a separate decision.

For verification there is no new behaviour to test. The existing suites, including the renderer, amount-band and sector tests, must still pass unchanged, and the compiled output should be the same apart from line-number debug info. The check that actually pins this down is running the formatter a second time and confirming it produces no further changes, so the style is a fixed point rather than something each run nudges.